The query DSL reports an OutOfMemory error that it never produces, since an exhausted arena throws. Every caller still checks and maps this impossible error. Remove the dead error path so the helpers return plain values and callers stay simple.

Today the dsl::Err enum carries OutOfMemory, and its own comment says it is never produced here because an exhausted arena throws. It was kept only for the callers' mapping. Because of it, rewriteQsOperators, collectFields and regexToGlob return std::expected. Callers such as searchPinned and runCount unwrap a result that can only hold a value and turn the impossible failure into Err::OutOfMemory. In searchPinned, the branch after dsl::parse checks for OutOfMemory before the Refused and BadRequest cases. I will drop that enum value and give the three helpers plain return types. rewriteQsOperators returns Query*, and nullptr still means the node is kept.

In searchPinned, the parse-error branch then handles only Refused and the other bad-query cases. The rewrite becomes a single if-assign, the same shape as the splitExactQueryStrings call. The same cleanup applies to parseQuery, runCount and unmappedField, which can return a plain optional. I considered keeping OutOfMemory for a future non-throwing arena, but it only adds dead branches. Tests should pin down that rewriteQsOperators still returns nullptr for nodes that are not query_string, that collectFields still walks only bool clauses, and that regexToGlob conversions are unchanged.